TradeReport and TradeInstruction each hand-roll their constructors, JSON readers and record-field properties. Argument parsing, conversion, defaults and validation are written twice, and every enum read and every clock or module-function read goes through a full Python attribute lookup and call. This makes construction and round-trips slower than they need to be, and the two classes are hard to keep in step. I want both classes described once in a shared form and made faster. Observable behaviour must stay exactly the same: argument errors, volume checks, defaults, fresh identifiers, JSON KeyErrors, and honouring any patched time, uuid or enum attributes.

Today report_init and ti_init each build a KeywordParser from their own name and required lists, convert every numeric slot by hand with pyrt::to_double and pyrt::to_int, and then fill a buffer from records::init_buffer. report_from_header and instruction_from_header wrap records. The properties are per-record templates, get_double_field and get_int32_field, whose closure is an offset. from_json picks keys one by one with json_required and json_optional. enum_member looks up TransactionSide, OrderType or OrderState on the module by name and calls it with a code every time. call_module_function resolves a function through PyObject_CallMethodNoArgs or PyObject_CallMethod, which means a generic getattr walk each time.

The cost and the duplication come from the same place: each class restates its layout as code rather than data. The record kit can take a field table (name, kind, offset, required flag, fallback, optional enum members) plus small hooks. For reports those are check_report, and for instructions check_instruction, complete_instruction and install_trades. I will declare kReportClass and kInstructionClass here. The offset-closure templates and the at helper go away because the kit generates the properties. I will also replace the two JSON key readers with one construct_from_json that takes a list of keys and fallbacks, where a null fallback means the key is required and raises KeyError. The per-name enum lookup becomes shared EnumMembers tables, and read_long_id serves the identifier fields.

I could simply cache module attributes once. That would break callers who patch the module's time or uuid at run time, and those patches are part of the contract. So attr_of reads a plain module's dict directly and falls back to getattr for anything else. clock_now takes a fast path only when the module's time entry is the same module object it remembered at first use, and that module's time entry is the same function. In that case it reads CLOCK_REALTIME directly; otherwise it calls through as before. It compares borrowed pointers with no Python code running in between, so a mock is always called. An error raised by the dict lookups has to be checked for before the fallback. For the enum tables I still need to confirm how they are filled, so that a member read by code matches what calling the class gave before.

Several edge cases need care. Both volume checks must keep their exact messages, "Volume must be positive" and "Volume must be non-negative.", and a NaN volume must still pass. A report's order_id defaults to None when it is missing, while its trade_id and an instruction's order_id still get a fresh UUID through store_long_id. Each instruction must get a new trades dict on every construction, and its state must be cleared after the buffer is filled. check_json_dict must still turn None into "'NoneType' object is not subscriptable".

The two implementation files change alongside this header, along with the record kit, which has to offer Field, Kind and RecordClass. Tests should pin down several things. A patched time.time, uuid.uuid4 and the enum classes should still be seen. Positional and keyword construction should match the old defaults (limit_price NaN, multiplier 1.0, fee 0.0, notional NaN), and missing required arguments should raise the same errors. from_json should raise KeyError on missing required keys. Round-trips through to_json and from_json should be stable. Python subclasses should still be dispatched to.